Texture sampling during rasterisation is slower than it should be. The sampler already has a fast path that fetches many texels at once, but neither the pixel-shader path nor the fixed-function texture-stage path uses it. Both re-derive the sampler's filter, address-mode and format setup for every single texel. I want both paths to do that setup once per span or per shader block, and the pixel-shader path to use the batched fetch. Output must stay pixel-for-pixel identical, including opaque black for unbound textures. A stale comment about the batch width should also be fixed.

Right now every texel goes through the free helper `Sample`, which builds a fresh `Sampler` from the surface and the sampler-state array and then calls `At` once. The constructor is not trivial. It works out the address modes and masks, whether the texture can be read directly, the forced alpha for D3DFMT_X8R8G8B8, and whether the AVX2 lanes apply, which needs `g_avx2`, a pitch divisible by 4, and both axes being clamp or wrap with a non-negative mask. All of that is redone per pixel. Worse, because only `At` is ever reached this way, the `Span`/`Lanes` path never runs in real rendering. That defeats the reason it exists. The comment on `Span` also says four at a time, but the lanes are AVX2, so it should say eight.

In the pixel-shader branch, the texture callback already receives whole arrays of u, v and a count. That shape fits `Span` directly. I will build one `Sampler` for the stage, fill a local `DWORD` buffer of `kPixelBlock` texels with `Span`, and then unpack and normalise from that buffer as before. When the stage has no texture, I fill the buffer with 0xFF000000 so the opaque-black result stays the same. This relies on `count` never exceeding `kPixelBlock`, which the `out` array type already implies.

The fixed-function branch is per pixel and per stage, with different coordinate sets chosen per stage. Batching it would mean restructuring the combiner loop, which is more than I want here. So I will hoist construction instead. Before the pixel loop, I create a `std::optional<Sampler>` for each of up to 8 stages. I walk the stages until COLOROP is D3DTOP_DISABLE and emplace only where a texture is bound. Inside the loop, the `needTex` branch calls `At` on the prebuilt sampler. I use `std::optional` because `Sampler` has const members and no default state, and I don't want to build samplers for stages that are disabled or unbound.

The risk is the dereference of `samplers[s]`. I still need to confirm that `needTex` is only true when `tex` is non-null, and that the per-pixel stage loop stops at the same first disabled stage, so it never reaches a stage I skipped. If the two loops disagree, this path dereferences an empty optional. The file probably needs `<optional>`, and `<algorithm>` for `std::fill`, if they aren't already included. Once both callers are gone, `Sample` has no users, so I will delete it. Any other users elsewhere in the project still need a check.

Tests should pin down that output matches the old per-texel results in both paths. They should cover clamp and wrap, a mirror or border mode that falls back to scalar, X8R8G8B8 alpha forcing, and the AVX2-off case. Block counts that aren't a multiple of eight matter, because they exercise the scalar tail after `Lanes`. An unbound pixel-shader stage must still yield opaque black, and a fixed-function chain with a disabled stage in the middle must behave as before.